The fitter's tuned piece-square tables come out jagged. With a noisy sample set, a cell can move far from the square beside it for no chess reason, and the only brake today is the pull towards the starting table. I want an option, `--smooth`, that makes neighbouring cells of the same piece prefer to change together. That way the fitted tables stay plausible without holding every cell near its start value. At weight zero the fit should behave exactly as it does now.

Right now `FitCells` runs Adam on each free parameter. Each step's gradient is the data term `sums.Gradient / sums.Weight` plus the `Pull` term, which is 2·Pull·moved/100/PARAMS_PER_PHASE. That term treats every cell on its own, so nothing couples a square to the one beside it, and noise in the samples shows up as rough tables. I'll add a `Smooth` weight to `FitOptions` and a `--smooth` flag. I also need a `NeighbourParams()` helper that lists each adjacent pair (same piece, a file or a rank apart) once. It should skip pairs where both squares share one parameter through the d/e mirror, and skip squares with no parameter. The penalty is Smooth times the mean over pairs of the squared difference of the two cells' moves from `start`, in units of 100. Its gradient is added to `g` with the opposite sign for each cell of a pair. I penalise the difference of the moves rather than of the values, so the shape already in the start table, such as a strong centre, isn't flattened. Only new roughness costs anything. A blur after fitting would fight the optimiser instead of shaping it.

Both cells of a pair belong to one piece, so the `FreeTypes` mask drops both terms together. With Smooth at 0 the extra term is zero and the fit is unchanged. A test should confirm that case gives the same result as before. It should also check the smoothing gradient against a finite difference of the penalty, and check that the pair list holds no self-pairs and no duplicates.